When a measurement runs with only the reader (no online analysis) and is stopped before its first run completes, the counts field shows a row of zeros, as if a run had counted nothing. No run was ever completed, so the field should stay empty. Otherwise the user may take the zeros for a real result.

When the reader thread finishes and no analysis is set to end, ReaderThreadFinished always fills lineEdit_counts from countRateTable->counts. That table is reset by Init in ClearData. If the user stops before any run completes, the table still holds its initial values. These are probably all zeros, so zeros get shown as if they were the last completed run's counts. The fix is to check whether any run was completed and clear the field when none was. results.runsDone is the natural signal for this. It has to be reset to 0 in ClearData next to countRateTable->Init(), because otherwise a count carried over from an earlier measurement would hide the case. I would rather check runsDone than test whether the table holds all zeros, because a real run can count zero.

The measurement with an analysis is not affected here; its counts are shown at the analysis' end. The test connects a reader-only measurement with a 600-second run. It waits until more than 1000 events are read, stops, then waits for the workers and endCheckTimer to finish. It expects an empty counts field and status "OFF".